Loops whose body is a block are slower than they need to be. On every iteration, the body goes through the general block entry and then an out-of-line call to run its statement sequence, even when the body has already been decoded. Tight interpreted loops pay this cost each time round. I want that per-iteration overhead removed for already-decoded block bodies. Nothing visible may change: the native depth limit and its error, the statement reported for errors and pauses, slow mode, and first-time decoding must all behave exactly as they do now.

Inside the loop executor, each iteration probes, then branches three ways. In slow mode it calls InstructionLente. If the body is a block it calls ExecuterBloc. Otherwise it evaluates the leaf or calls the node's fn. ExecuterBloc is always-inline. It increments I.profondeurNative, errors out via an unlikely branch once that exceeds profondeurNativeMax, and handles a body that may not be decoded yet. It then probably reaches ExecuterSuite, which is an ordinary out-of-line function. That function saves I.instructionCourante, walks the nbSuite statements, and restores the enclosing statement. So every iteration of a block-bodied loop pays at least one real call, plus the decode check, even though after the first pass corps->suiteRetenue is already set.

My plan is to move ExecuterSuite's body into an always-inline variant. ExecuterSuite stays as a thin wrapper, so all other callers still get an out-of-line function and code size elsewhere does not grow. The inline variant is defined further down than the loop code, so it needs an always-inline forward declaration before ExecuterBloc. In the loop I add a fast branch. When the body is a block, suiteRetenue is non-null, and profondeurNative is strictly below the max, I increment the depth, run the inline sequence, and decrement it again. I rejected inlining the suite into ExecuterBloc itself, because that would copy the loop body into every ExecuterBloc site. The cost only matters in the loop.

The condition has to mirror ExecuterBloc's check exactly. ExecuterBloc fails when the incremented depth is greater than the max. Testing the depth as strictly below the max before incrementing accepts exactly the cases ExecuterBloc accepts. At the boundary the fast branch is skipped, ExecuterBloc runs, and it raises the same error. When suiteRetenue is null on the first iteration, the old path decodes as before. The loop already discards the result of ExecuterBloc, so discarding the suite's value changes nothing here. I still need to confirm that ExecuterBloc does nothing else between the depth check and running the suite. I also need to check how it restores profondeurNative when a statement unwinds, because my bare decrement would be skipped in that case. The fast branch must match whatever ExecuterBloc does there. Separately, I'll rejoin a wrapped line in GestionnaireDonne so it matches its neighbours.

Tests should pin down several things. Loops with block bodies must give identical results from their first, undecoded iteration onward. A recursion or nesting depth sitting exactly at profondeurNativeMax must still produce the same error. An error inside a loop body must report the same line, and a pause must show the same statement. Slow mode must still go through InstructionLente.